The platform layer has no sound: programs can't create sound buffers, set the master volume or play simple waves. This holds on both the headless and the SDL back ends. Both need a sound device so that programs that make sound can run and be tested. Any sound files requested in the options should be written out when the run finishes, and a failure there should be reported. Also, a back end whose sound can't be set up should fail to start, with the reason given.

In the headless back end, Finish() today only deals with the screenshot. It returns true at once when no path is set, and otherwise returns the result of SavePng. A sound device that records to files needs its own chance to flush at the end. That step has to run even when no screenshot is asked for, and its failure must not hide a screenshot failure, or the other way round. So I am reworking Finish to run both steps, print a "sound:" or "screenshot:" line to stderr for each one that fails, and return the combined result. It will not return early. The SDL back end gets the same order: sound files first, then the capture.

Sound will read the virtual clock from another thread. VirtualClock's elapsed_ therefore becomes a std::atomic, and AdvanceTo has to load() it explicitly inside std::max, because max won't deduce a type from an atomic. Writes still come only from the program's thread. The platform factories also need to refuse to start when the sound device reports a problem, and the test harness should probably default SDL_AUDIODRIVER to dummy. Tests should check three things: Finish still writes the sound files when there is no screenshot path, a sound failure makes Finish return false while the screenshot is still saved, and both failures are reported.